The tool can't find its picture module once it has been installed. Today it looks only beside the running program and at the path fixed at build time. An install keeps the module in its library folder, and the install may have been moved since the build. The tool should still find the module there, so an installed copy can load pictures wherever it lives.

Today pictureModulePaths reads /proc/self/exe. If that link resolves, it offers the module name beside the executable, and after that it always offers DEMAGORA_PICTURE_MODULE_PATH, the place the build put it. An installed binary usually sits in a bin folder, while the module goes into a library folder next to it. Neither candidate matches that layout. The build-time path also breaks once the install tree is relocated.

I'll add a second candidate, only when the executable path resolved. It is the program's parent, then "..", then DEMAGORA_PICTURE_MODULE_INSTALL_DIR, then the module name, run through lexically_normal so the path reads cleanly. It goes after the beside-the-program entry, so build trees keep winning, and before the build path. Because it is relative to the executable, it survives a moved install. The build has to define DEMAGORA_PICTURE_MODULE_INSTALL_DIR as the library folder relative to the prefix, which still needs a look. A test should pin the order of the three candidates and the normalized install path.